Saving a large file ends with a long stall: all the data sits in memory until the final flush before the rename, and only then does the disk start writing it. Writes should reach the disk steadily while the file is produced, so that the closing flush stays short.

Today AtomicFile::write only hands bytes to fwrite and advances the progress. Nothing asks the kernel to start writeback until finish calls flushToDisk, which calls fsync. By then a large file is sitting dirty in the page cache, and the whole of it is written in that one wait. I want to keep a running count of bytes written. Each time the part not yet handed to the disk reaches a fixed step, I will fflush the stdio buffer and then start writeback of that range without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; on other systems it does nothing. The fflush must come first, because the range has to be in the kernel before writeback can start on it. A failed fflush goes through fail, the same as a failed fwrite. Writeback is only a hint, so its result is ignored.

I prefer this to fsyncing after every step, which would block the writer each time. I also switch flushToDisk to fdatasync: the rename and the folder flush handle the metadata, so only the data needs to wait. The new counters go in the header next to progress_, and the step constant and the function declaration go beside flushToDisk. Edge cases: writes smaller than the step add up across calls, and a tail smaller than the step is left for the final flush. A test should write more than one step and check that the file comes out byte-for-byte intact, and it should also cover a file smaller than one step.